The FindCity test that checks a search needs nothing but its client puts two gtest expectations under bare `if` statements without braces. This can draw ambiguous-else warnings from the compiler. The test should build cleanly and keep checking exactly what it checks now.

In the loop over cases, the test checks that the job ran off the current thread only when `c.serves`. It compares `Rows(find.lvCities)` with `c.rows` only when rows are expected. Both checks sit as single statements under an unbraced `if`. gtest's `EXPECT_NE` and `EXPECT_EQ` probably expand to an if/else of their own. Under a bare `if`, that is the shape compilers flag as a dangling else, and a build that treats warnings as errors would stop there.

I am adding braces around each body. That makes the nesting explicit and leaves the logic untouched. It is also the same braced style as the conditional expectation now used in the exit test. Wrapping the macros some other way, or dropping the conditions, would change what is tested, so I am not doing that. No new test is needed. The case still pins down that a served search runs off the UI thread, shows the status text, lists the expected rows and ends with `SearchInProgress` false.